Numeric settings are read by taking only their digits, so a value such as "-1" quietly becomes 1 and "0x3" becomes 3 with no message. Operators need a way to have such values rejected and reported, so the usual value is kept instead of a wrong one.

Today the Reader's number_of passes a setting through digits_to_number_checked, which by its comment reads just the digits. The error report also uses digits_of(value). So "-1", "+2" or "1e1" are accepted as plain numbers, and nothing tells the operator. In this file, plain_number already accepts only decimal digits within range and returns nothing for empty text. I am building setting_number on top of it, so that the strict reading and the date parsing share one check. setting_number first trims spaces, tabs and CR/LF from both ends. An empty result returns 0, because a missing setting should not count as an error. Any other text goes to plain_number. I am not changing digits_to_number itself, since other callers probably rely on its lenient reading.

The strict mode is opt-in through zahlen_pruefen=1 in the anzeige section, read once in Reader's constructor, so existing configurations behave as before. In strict mode, the error message should show the value as written (trim_right) rather than only its digits. Tests should pin down these cases: surrounding blanks accepted; empty or all-blank gives 0; "-1", "+2", "0x3", "1e1" and "2,5" give no value; digits past the signed 32-bit range give no value; and with the setting off, "-2" still reads 2.